A server can send an SMTP reply of unbounded length, and the client keeps accepting it. The case that hurts is EHLO. Each line goes through a parse that collects auth mechanism names, and then the whole accumulated list is merged again into AuthTypesOffered. With a megabyte of AUTH lines, which can arrive in clear before STARTTLS, the client spends seconds of CPU on this and keeps growing the list. A reply that runs past a sane size or line count should end the request with a clear protocol error. The work done per EHLO line should stay proportional to that line.

Today HandleReplyLine passes every complete line straight to TriggerResponse. The reply buffer only bounds the length of a single line, so a multi-line reply can run on indefinitely. During the EHLO step, TriggerResponse calls SmtpParseEhloLine and then walks all of ehlo_.AuthTypes, checking each name against AuthTypesOffered with std::find. That loop re-scans every name gathered so far on every line, so the cost grows quadratically as lines arrive.

I want two bounds on a reply: a byte count and a line count. I'll keep running counters in HandleReplyLine. Each line adds its own length plus two for the CRLF. When either limit is crossed, FailAndAbort runs with kSmtpNoReplyCode and a message that states both limits, and the line is not processed further. I use SmtpReplyCode's continuation flag to tell where a reply ends, and reset both counters on the final line. This only works if a stray "-" cannot fake a continuation. That is why SmtpReplyCode now treats a "-" after no digits, or after the number 0, as no continuation. Connect also has to zero the counters so a new session does not inherit counts from an aborted one.

Capping lines alone would not be enough, because each pass over the list is still quadratic. So TriggerResponse records the size of ehlo_.AuthTypes before parsing and merges only the entries beyond that index. SmtpParseEhloLine already skips names it has seen, so those entries are exactly the new ones. The parser also stops adding names once kSmtpMaxAuthTypes is reached. Tests should cover a 1 MB EHLO flood: it must fail with the exact error text, use well under a second of thread CPU, leave the client disconnected, and keep AuthTypesOffered within the cap. A parser-level test should check that the list is bounded and that duplicates like PLAIN appear once.